Engine tests and the new render benchmark keep needing the same setup by hand. They have to set the voice pool size, the bit depth and streaming mode, and the stream frames, then have a zone play its file unchanged at a given key, then render a run of blocks and collect the output. An offline-style render also has to wait until the engine thread has served the refills each block asks for. Today each test repeats this plumbing, and it is easy to get slightly wrong. The fixtures library should offer these steps as shared helpers, so that tests and benchmarks read clearly and behave the same way.

The fixtures file already has dispatchBlock, which drives processMidi per sample, and helpers for writing wave files and adding zones. There is nothing to reconfigure the voice pool. To get, say, four in-memory voices, a test currently writes the requested* fields on instrument.params, calls applyRequestedSettings, then createVoices, which is what a load does before building zones. I'll wrap that in rebuildInstrument, taking a small VoiceSettings of streamFrames, use16Bit, diskStreaming and polyphony. It has to run before addZone, because zones copy the settings when they are made. playAsRecorded sets rootKey, ignoreVelocity, zero attack, zero volume and pan, then calls updateEnvelope so the changed attack takes effect. The other envelope fields stay as they are, and the header comment should say so.

For rendering, renderBlock allocates fresh zeroed channel vectors and passes pointers to instrument.render. renderBlocks loops in steps of blockSize, clamping the last block with std::min, and appends each block to the result. The optional wait matters for streaming tests. A real host wouldn't wait, but an offline renderer does, and without it results depend on thread timing. waitForRefills polls hasPendingRefills with std::this_thread::yield against a steady_clock deadline. It deliberately uses real time rather than the engine clock, since tests may freeze the engine clock. It returns false on timeout, and renderBlocks then stops early and returns what it has. A caller can spot that from a shorter result. The default timeout is 10000 ms. Inside renderBlocks the bool parameter shadows the function name, so the call must be qualified as fixtures::waitForRefills.

The header needs the declarations and doc comments, plus a usage example in the top comment. The .cpp needs <algorithm>, <chrono> and <thread>. Tests should check a few things: a rebuilt pool has the requested polyphony, a zone set to play as recorded reproduces the file's samples at its root key, and renderBlocks output length equals total when total is not a multiple of blockSize.